Reading integers from text is on a hot path, and most of the numbers we read are short decimal values. Today every one of them goes through the same general digit-by-digit reading, with the full range checking that only long numbers need. I want short decimal numbers read faster. The accepted grammar must not change in any way: every string that reads today must read to the same value, and every string that is rejected today must still be rejected. The tests should cover the edges where the short and long readings meet.

The int-from-text reader accepts optional leading spaces, an optional sign, and then decimal or hex digits. Hex may be written with "0x", "0X", "x", "X" or "$". The value must fit in 32 bits, and nothing may trail the number. The parameterised cases in Int_Text_Test already pin that grammar: trailing space and a leading tab fail, "2147483648" and "-2147483649" fail, and INT32_MIN reads from both decimal and hex. That grammar is the contract. Any faster reading has to meet it exactly.

The cost in the decimal case is the overflow guard on every digit. A signed 32-bit value holds any nine-digit decimal, since 999999999 is below 2147483647. Up to nine digits, then, the digits can be gathered with no overflow test at all. From ten digits on, the existing checked reading stays in charge. I prefer this split to making the whole loop cheaper. The checked loop already handles the hard cases, such as the exact INT32_MIN boundary and long overflowing input, and I would rather not disturb it. The shorter reading only has to hand over cleanly.

That hand-over is where the bugs would sit, so the tests need cases exactly at the seam. "999999999" is the largest value that takes the short reading. "1000000000" is the smallest that leaves it. "000000009" checks that leading zeros count toward the nine digits and still give 9. On the failing side, "9999999999" is ten digits that overflow, so the long reading must still reject it. "12345678a" puts a bad character in the last short position. "1234567 9" puts a space inside a run of nine, so the short reading cannot just take nine bytes blindly. It must check each one is a digit, and it must not stop early and accept the front part.

The digit test itself is a likely slip. A check written as a byte range or as an unsigned subtraction from '0' can be off by one. So I want "1:" and "/" as cases. Those two characters sit just above '9' and just below '0' in ASCII, and both strings must be rejected. The existing cases for sign handling, spaces and hex stay as they are. They should pass unchanged, which is part of what proves the grammar did not move.

The reader itself changes in another file, which I still need to look over. That includes whether the 64-bit reading covered by Int_Text_64 shares the same path or needs its own edge cases. I also need to know whether hex input is touched at all; probably not. The Values list grows enough that I am reflowing it to the formatter's layout, keeping the valid cases first and the "not numbers" cases after their comment. I am also adding a short comment naming the nine-digit seam, so a later reader knows why those particular numbers are there.